The frame rate currently lives in one program-wide variable instead of belonging to the show. Each show should carry its own rate. Then playback timing, key spacing, timeline timecodes and batch rendering all follow the show being worked on, and tests stop having to reset global state.

Right now CreateShow reads the frame-rate setting into the global gFrameRate and computes lengthFrames from it. Everything else also reads or writes that global: ApplyRate, the batch runner (which saves it once and restores it before each row), the menu's SetFrameRate, playback's ticksPerFrame, OneSecondOfFrames in key editing, and the timeline's scale and timecodes. Shared mutable state like this is why tests need a TearDown to put the rate back. I'll make CreateShow store the setting in show->frameRate and derive lengthFrames from that field. The batch loop then needs no capture, because each row's show reads the setting afresh.

Helpers that used to reach the global now take the rate or the show as a parameter. That covers ChooseTimeScale, KeyOptionsTitle, OneSecondOfFrames and the TimelineView field. The timeline and the menu may run with no show, so they fall back to kRateNtsc or skip the show update, and the menu still writes the setting either way. Tests should assert TheShow().frameRate after choosing PAL or NTSC, and key spacing should be checked per rate on the show.